The cloud and Merid test fixtures hold their HTTP client's idle time-out at 3000 ms while exchanges are being answered. On a slow or loaded machine, an ordinary answered exchange can be cut off by that time-out, and the test then fails spuriously. The idle time-out should only ever end the exchanges a test stalls on purpose. The firmware-download stall test should also stop waiting out a real time-out.

Today each fixture's worker() calls setInactivityInterval with a value that defaults to 3000 ms. Its chain/request helpers take inactivityMs and pick one of two ways to wait. With no stall they call waitUntil(ended, 120000). With a stall they call endStallByIdleTimeOut, which shortens the time-out once stalled() holds and restores heldMs afterwards. The 3000 ms is the weak point: an answered exchange that takes longer than that on a busy runner is ended as idle. I'll add a shared constant, heldIdleTimeOutMs, set to 60000 so that no answered exchange reaches it. I'll also add a helper, waitForExchangeEnd, that chooses between the two waits. Then the fixtures can drop the inactivityMs parameters, and the callers passing 3000 just pass stalled.

The firmware test scripts a stall after 4096 bytes. Before, it relied on the 3000 ms time-out actually firing. Now the download would hang for a minute. So I'll track downProgress and pass a stalled predicate of downloaded >= 4096, which cuts the time-out short. The test should still check the -9999 code and that exactly 4096 bytes arrived.